When a game writes to its live save folders after a version's saves were kept, and the restore that carries those writes over is killed partway, the late writes can be lost. The carry can also leave half-built temporary files inside the version's folders, where nothing cleans them up. After the next start's restore, every late write should sit with that version's saves: replaced files, files changed in place to the same size, new files and new subfolders. The modern saves should be back, and no temporary should remain in any folder.

Today `carryLateWrites(from, into)` copies entries that `into` lacks straight into place, and builds each entry it holds with other bytes as `tempSibling(dst, "late")`, right beside its target, and renames it over the target as it walks. A kill between the copy and the rename leaves a `.kv-late-` file inside the kept version's tree or inside B's backup. The save folders' sweep probably never looks there. The restore also carries B's late writes only after B has stepped aside, through `carryLate` on the retired folder. There is a window after the marker is removed and before B retires. I suspect a kill in that window lets the next start treat B's contents as modern, so the late writes are lost.

I'll give the carry a `scratch` path and name temporaries from it, so they land beside the base, where the sweep already goes. Each entry is built whole, synced, and only then renamed into place. A cut-short carry then leaves every target either as it was or as carried. In `RestoreModernSave` I also carry while B is still marked, before the marker goes and again before B retires when the modern saves were absent. A kill after that point has nothing of B to lose, and a kill during it leaves B marked, so the next restore keeps it again. Renaming straight over targets during the walk is simpler, but it is exactly what leaves stray temporaries behind. All three callers have to pass the base as scratch.

The test should write four kinds of late writes: a replaced slot file, an in-place change of the same size, a new file, and a new nested subtree. It should kill the restore at every step, both with and without exchange, and require more than five steps. After each kill, the next start runs SaveIsolatedSession and then RestoreModernSave. The test then checks that the modern saves match, that the `_v1` folders equal the snapshot taken with the late writes, that no `.kv-` name remains anywhere under the bases or their `_v1` trees, and that nothing is left over.